A patch that throws during execute already gets logged without stopping the run, but a throw from setup, enable, disable or cleanup still escapes and aborts it. Every lifecycle call should be guarded the same way. Each logged line should name the patch, its class and the operation that failed. A throwing patch should leave the run with exit status 0 and its outputs untouched.

Today Composition::execute wraps patch.execute in a try/catch and logs the patch id and class. Composition::start calls setup and enable bare, and stop calls disable and cleanup bare, so an exception there propagates out of the run. I'll pull the catch into one local helper that takes the node, an operation name and a callable. All five calls go through it, and the log message gains the operation: "patch 'u' (VTUnsafePatch) execute: asked to throw". Setup's "answered NO" log stays inside the guarded call. In start, n->started is still set after a throw, so stop will later try disable and cleanup on that node too, and those are guarded as well.

To test it, the test plug-in's VTUnsafePatch gets a BooleanPort inputThrow that makes execute throw. This changes things elsewhere. The composition error test now lists "inputs: inputThrow" for that class. It still needs a patch with no inputs to keep the "inputs: none" wording covered, and VTStatePatch without its state fits. The `vellum patches` listing also gains the new port line. A command-line test should pin down three things: exit 0, output n equal to 0, and the exact stderr line.